The question of which boxes a return covers, given the rectification answer (OptRectifica) and the ChkRenta / ChkITF ticks, is worked out again in many places: the box rules, the tabs, the save code and the 138/139 calculation. The copies use subtly different conditions, so they can drift apart and are hard to check against each other. The form model should answer these scope questions itself, under clear names, so every caller gets the same result.

Today this file has a private helper, rectificationCondition, that returns true when the first OptRectifica answer is selected or ChkRenta is ticked. The refund/application rule and the debt-box rule use it to decide whether to reopen box 137, or boxes 141 and 145. Elsewhere, code reads the controls directly. The tabs work out "covers income tax" and "covered" inline, Calcular505_138y139 builds open144 from the raw option and check, and the save code has its own renta/itf truth table. These are really four different predicates: covers income tax, covers ITF, answered no or income tax ticked, and rectifies without income tax. One name hides the fact that "answered no or ChkRenta ticked" is not the same as "covers income tax". The second also requires the rectification answer to be selected before ChkRenta counts.

So I'm replacing rectificationCondition with public const predicates on the model, each named for what it tests. In this file that is answeredNoOrIncomeTaxTicked, which keeps the same logic, so the four call sites keep their exact behaviour. I'm not merging it into coversIncomeTax, because the two differ when ChkRenta is ticked and neither OptRectifica answer is selected. The other callers, such as the tabs, save and 138/139 code, move to the shared predicates too. Tests should pin each predicate across every combination of OptRectifica state, ChkRenta and ChkITF, especially the unanswered case. They should also check that box 137 opens and closes as before under the mining and 139-positive branches.